The login slow-down and the parse limits are too easy to sidestep. One good login from an address wipes all of its failures, so someone with their own account can keep guessing at others. Many tries sent at once all wait the same short time and then go together. When many addresses fail recently, the failure table grows without a real bound. One peer can take the whole parse allowance, and small requests such as logins wait behind large ones. Failures should be forgotten only with time, parallel tries should be spaced out, memory should stay bounded, and one peer should not crowd out the rest.

Today `FailureDelay::delayFor` works out a wait from the failure count alone and returns it. Every connection from the same address that asks at the same moment gets the same answer, so N parallel tries cost one delay, not N. `succeeded` erases the entry, which means one good login on an account the peer controls clears the record for every other account tried from that address. When the table reaches `nMaxPeers`, `failed` only removes entries older than the quarter-hour window. If every address failed recently, nothing is removed and the map keeps growing.

For the delay, I move the backoff arithmetic into a private `spacing(nFailures)`. Each entry also gets a `tNextAllowed` time. `delayFor` pulls `tNextAllowed` up to now if it has fallen behind. It returns the gap to it plus the spacing, then pushes `tNextAllowed` forward by one spacing. Parallel requests therefore line up one spacing apart instead of all leaving together. A default-constructed `tNextAllowed` is far in the past, so the first call simply waits one spacing. I drop `succeeded` entirely; the comment says why, so nobody adds it back. Its callers must be removed. Probably the login path in the service calls it, and it still needs a look. The service also has to call `delayFor` for every request before parsing and sleep while holding nothing, since the wait now applies to a peer's requests in general.

For the bound, deleting only stale entries cannot guarantee room, and deleting arbitrary entries lets a peer flush its own record by churning addresses. Instead, `forgetOldestHalf` collects the `tLast` values and finds the median with `nth_element`. It erases everything at or before that point, so at least about half goes every time the limit is hit, and always the least recently failing. Ties at the cut may remove a little more, which is acceptable. The log throttle elsewhere takes the same approach.

`ParseBudget` today has a single shared `_nFree`. A peer sending several large requests can hold all of it, and a login, which is tiny, queues behind that. I give `acquire` and `release` the peer as their first argument. Requests of at most `nSmall` elements skip the counting in both calls, so the two stay symmetric. Larger ones also track each peer's holding in `_heldS`, capped at a quarter of `_nAtOnce`, which I now keep. The cap applies only when the peer already holds something, so a single request up to `perRequest()` can still go through even if it exceeds a quarter. Otherwise such requests could never run. `release` decrements the holding, erases the entry at zero and notifies. The callers must pass the same peer key to both calls, most likely the group key the server now computes (IPv6 grouped by /64).

A test should check that repeated `delayFor` calls after more than `nFree` failures return growing waits, one spacing apart. There is no `succeeded` left, so a good login can no longer reset anything. Filling the table with recent failures should leave it at or below `nMaxPeers`, having dropped the oldest entries. For the budget, a small request should pass even when nothing is free. A peer's second large request should wait once it would pass a quarter of the total, while another peer's request proceeds. A peer holding nothing should still get a request larger than a quarter.